The scene-planning code and its neighbours refer to the palette bands and their colour ramps by bare numbers. The band layout uses band indices like 0, 2, 3, 5 and 6, and the ramp bounds use 16–31, 32–63, 64–95, 96–127 and 128–159. Several other files also keep local copies of the same numbers, such as a private rock index of 128, a sky-rows band of 3 and a planet band of 2. A reader cannot tell which band or ramp a number means, and it is easy for copies to drift apart. I want every band and ramp referred to by name from one shared place, with the drawing left exactly as it is.

Today SetBands gives each of the seven bands 32 palette entries and marks bands 0 through 3 as sky rows, the rest as ground rows. It then narrows band 6 to end at 191 and band 5 to end at 159, and moves band 0 to start at 16. BuildRamps fills the sky, sun, ground, planet and moon ramps with literal index pairs. When there is no planet, it sets band 2's last index to 63, which empties that band because its first index is 64. Nothing in the code says that 3 is the moon band, that 2 is the planet band, or that 63 really means "one before the planet ramp".

The shared header already has first-index constants for each ramp and a kPaletteBandCount. I'll add matching last-index constants there. I'll also turn the band count into a named enumeration of the bands by what they colour, keeping kPaletteBandCount as its final value so existing loops still compile. Using an enum rather than loose int constants lets call sites such as the planet shading and crater shading take a band by a typed name.

Every value must come out numerically identical. The sky test becomes b <= kMoonBand, which is still 3. The empty-planet case becomes kPlanetPaletteFirst - 1, which is still 63. The sun band start, 16, is kSunPaletteFirst. I'll keep 191 for kEmptyLowerBand as a literal, because no ramp owns it. Other callers need the same treatment so nothing private lingers: the rock field's own 128 and 159, the hill ranges' 129, the sky gradient's 62 and 32, the sun's kSunPaletteFirst + 15, and the crater and planet band numbers. Each substitution has to be checked arithmetically. For example, 62 becomes kSkyPaletteLast - 1, and 129 becomes kGroundPaletteFirst + 1.

Since the point is pure renaming, the tests that matter are canvas and random-state hashes for fixed seeds across scene types. Those should match before and after. That includes a no-planet scene, so that band 2 is still empty.